The flat fill drops pixels from some convex polygons. On broad, flat shapes, and worst of all on thin slivers, whole rows above the bottom come out empty, so the shape shows gaps or vanishes entirely. A convex polygon should never lose rows like this. When it would, every pixel whose point (x + 1/2, y) lies inside or on the outline should be drawn instead. All other polygons should keep exactly the pixels they get today, so existing output and the randomized comparison test stay valid. The shared polygon walk has the same fault, and the two files should keep reading alike.

Today walk_flat_polygon starts both sides at the top vertex, with the left side at x * 256 and the right side 255 beyond it. It walks the backward and forward chains, and each time `advance` moves a chain on it computes that edge's step with `x_step`. The sides are never reset at corners. An edge's step also counts both of its end rows. So on a broad, flat polygon the sides lag behind the true edges, and when they lag unevenly the left side passes the right. The row is then drawn empty, even though in exact arithmetic a convex polygon's sides never cross.

I don't want to fix the walk's arithmetic itself. The randomized comparison in tests/raster/flat_fill_test.cpp pins the walk pixel for pixel, and this file is written to mirror the shared walk. Changing the rounding would move pixels on every polygon. Instead I'll detect the failure before drawing. If the sides would cross on a row above the last one, and `convex_outline` holds, I'll draw the polygon with the exact walk's CLOSED rule, using `ExactRows` from exact_walk.h. I leave non-convex outlines alone, since their crossings are real and already part of the pinned behaviour.

The detection has to be cheap, so it runs edge by edge rather than row by row. Within one edge the gap between the sides changes evenly, so checking the first and the last row the edge draws above the last row is enough. I'll replay the walk's bookkeeping exactly. That means the same tie rule (the backward chain ends first), the same reset of the ending side to the corner's column when the walk sits on the corner's row, and the same `rows = y_end - row + 1` advance. Products are taken in uint32_t so they wrap exactly as the walk's repeated sums would. Entries lie inside the raster, so nothing actually wraps. Triangles are the common case, so they get a version with both edges written out. It has to handle a pointed top (the first edge runs to the middle corner, possibly on the last row when the bottom is level) and a level top, where the ending side starts at the middle corner's column. At the top row the sides stand half a pixel apart, so nothing is crossed there.

Both the walk and the check need every edge's step, so I'll divide each one out once. Walking an edge backward gives the same step, because the difference and the divisor both change sign and division truncates toward zero. A level edge gives the opposite sign, since its divisor is 1 both ways. Reading `forward[to]` and negating it for level edges when direction is backward reproduces `x_step(list[from], list[to])` exactly. That keeps the existing walk unchanged, and it means `advance` takes the precomputed steps.

Other edge cases: n < 2 still returns early. A crossing on the last row itself doesn't count, because the walk draws that row however it draws it. The exact walk clips against raster height and width, and it has to update `render_stats.pixels_written` the way `draw_span` does. The header comment listing what the two files share needs the new clause. The shared pipeline needs the matching `sides_cross`.

The test model in flat_fill_test.cpp must learn the same fallback. It should decide convexity itself (one turn direction, nonzero area, one descent and one ascent) and then blend the exact pixels where the model's sides cross above the last row. The test should pin broad, flat convex triangles with pointed and level tops and bottoms, and flat quads, so that they are drawn fully. Non-convex and ordinary polygons should still match the unchanged walk.